The diagnostic log carries a hook that lets a caller see every LOG line's format and values before it is written. The agent never sets it, and the release tool no longer needs it to word its decision explanations. Remove the hook so the log path only writes lines.

Right now logFormatted first checks the global g_observer and, if one is set, hands it the format string and the argument vector. Only then does it format the line and pass it to logLine. The observer is a std::function stored in a plain global. Its only protection is a comment saying it is set before any thread logs. The header says the release tool used it to word rule verdicts, and that the agent sets none. Without that user, the hook is dead weight on every log call, and the unsynchronised global is a trap for anyone who later sets it late.

I am dropping LineObserver, setLineObserver and g_observer outright instead of keeping a no-op setter. A setter that does nothing would only hide the fact that the feature is gone. With the setter removed, any caller that still uses it fails to compile. The release tool probably calls it and needs a look. The header also no longer needs <functional>, though the build should confirm nothing else relied on that include coming in through it. logFormatted keeps formatting and writing the line as before. A test should check that a LOG call still produces the same formatted line through logLine.